The RTF reader does not import tables. Every \cell and \nestcell is read as a plain paragraph end and \row is ignored, so a table from Word or WordPad comes in as a run of loose paragraphs. Grid, row grouping and nesting are all lost. I want tables read into real document tables: each row a row, each cell a cell holding its paragraphs, and nested tables inside their parent cells. Text before and after a table must stay where it is, and a document that ends inside a table must still load cleanly. Tables are common in pasted and opened documents, so the current flattening is very visible.

Today findKeyword maps "par", "cell" and "nestcell" all to kwPar, so a cell boundary is just a paragraph break. Any control word the table does not know, such as \intbl, \itap, \row, \nestrow or \cellx, falls through the `if (!k) return;` in controlWord and is dropped. Nothing in the paragraph state records that a paragraph belongs to a table, so the reader cannot rebuild the structure even if it wanted to.

I am putting table handling in its own source file and keeping this file's part small. Paragraph state gets an itap field, the nesting depth, with 0 meaning outside any table. The reader keeps m_tableLevel, the number of tables open at the cursor. The key rule is that whenever output is about to happen, in startRun, endParagraph, or text bytes in Dest::Text, and state().para.itap differs from m_tableLevel, the reader first brings the cursor to the right nesting level through syncTables. Bytes also pass through cellText in that case, which can decide to hold the text back. "cell" and "nestcell" leave the keyword table. Unknown words now go to tableWord, so the table vocabulary lives in one place and does not clutter the main list.

The hard part is that a document table wants its shape up front, while RTF only reveals it row by row, and row definitions may differ. I could grow the table as cells arrive, inserting columns on the fly, but that is fragile with nested tables and uneven rows. Keeping the flat-paragraph reading is simply the bug. So I scan ahead from the point where a table opens. For that the reader keeps the tokenizer in m_tokens during read, and the scanner asks wordRole what each control word means. A word can open a destination, which the scanner skips with its contents. It can produce content, meaning kwPar, kwChar, kwUnicode or kwFootnoteMark. It can be \pard, which resets table membership. Or it can be something else or unknown. wordRole reuses findKeyword, so the scanner and the real reader cannot disagree about what counts as text.

In applyParagraph the block char format now goes through a setBlockCharFormat wrapper instead of calling the cursor directly. The cursor may sit at a cell boundary or a position a table just created, so it probably needs care there. finish calls endTables before the final flushRun, so a document whose last row has no closing \row still ends with all tables closed and the cursor back in ordinary flow.

The edge cases I need to handle:
- Nested tables reached through \itapN and \nestcell/\nestrow, including leaving several levels at once.
- A \pard without \intbl right after a \row, which has to close the table.
- Empty cells, where the scan must see that no content was produced.
- Rows with different cell counts.
- Field results and footnote marks inside cells.
- Text that shows up before the table level is settled, which is why bytes are gated on cellText.

The header will need the new declarations: Tables with its deleter, TableEvent, ScannedRow, WordRole, the helper methods, and the new members.

Tests should cover:
- A simple 2×2 table, checking row count, column count and cell text.
- A table between two paragraphs, with the surrounding text kept outside the table.
- A nested table inside a cell.
- A document ending mid-row.
- Rows with uneven cell counts.
- Character formatting inside cells.
- A regression check that plain \par documents read exactly as before.